When a transfer file ("TR") is read while another client holds a lock on one of its products' stock longer than our connection waits, the transfer should not be lost, reported as an error or half-entered. It should stay in the queue and go in whole on the next read, with the usual notice and the stock raised once. Also, when the transfer reader is called inside a transaction the caller already opened, it must take part in that transaction and not commit it. The caller's rollback must undo the entry. Otherwise stock and entries can be applied twice or behind the caller's back.

This test file already covers a purchase that meets a locked series: it stays queued, nothing is recorded as an error, and it completes with its notice once the lock is gone. Transfers need the same behaviour, and I want it pinned the same way. A transfer turns into an entry in `entradas` and raises `Existencia` on `productos`, so a lock on a product row is the likely collision. A lock wait timeout (Nº 1205) there is transient. It should probably come back from `TraspasoDesdeArchivo` as a passing failure (the `pasajero` flag on `DocumentoRecibido`) so the row stays queued. It should not be stored in the error table or consumed. I still need to check how the transfer path handles 1205 today and fix it if it treats it as final.

The second concern is transactions. If `TraspasoDesdeArchivo` always opens and commits its own transaction, a caller that has already begun one gets its work committed without being asked. The reader should notice an open transaction and join it, perhaps working inside a savepoint. It should commit only when it started the transaction itself. Otherwise a caller's ROLLBACK could not undo the entry. The other option is to refuse to run inside a caller's transaction, but that breaks callers that need the entry to be atomic with their own work, so joining is better.

For the test, I seed product A-1 with stock 2 and queue transfer 7 with one line of 4 units. I open two local connections. The impatient one gets `innodb_lock_wait_timeout=1`, and the other takes the product row with SELECT … FOR UPDATE. After the first read the queue must still hold "TR|7", `Errores()` must be empty and `entradas` must be 0. After the other connection rolls back, the read must return `Resultado::Completo` and empty the queue. The notice must be "Traspaso 7 recibido. Folio de Entrada 1", and stock must be 6.0000, which shows the line was applied exactly once. The test needs `documents/archivos_de_documentos.h` to call the reader directly.

For the joining case, I reuse the same transfer with folio 9 and write it to a file. I call `TraspasoDesdeArchivo("9", ruta, otro)` after START TRANSACTION and expect `hecho`. After ROLLBACK, the entry count must still be 1 and stock still 6.0000. If either is higher, the reader committed on its own.